Poll (and readdress) to an own point or a foreign zone refuse with "Outbound for target node does not exist" when the point or zone directory is missing. The directory should be made instead, with the refusal kept only when something else occupies that path. These new write paths, and cleanup of missing lines across several file lists, must also hold up under the fault-injection test that fails every step of every writing operation.

Today a poll of 2:250/17.3 refuses unless out/00fa0011.pnt already exists, and a foreign-zone target refuses unless out.003 exists. I am changing those operations to create the directory themselves. That makes directory creation a new writing step, so the fault-injection test, which fails each step of each writing operation in turn, has to cover it. I add 2:250/17.3 to the nodelist lookup in SetUp, so the point address resolves, and I add a scenario that polls it crash with no point directory present.

I also add a cleanup scenario for missing files. Two .flo lists, 00fa0012 and 00fa0013, each name nonexistent paths plus a line pointing at the list itself. A fault after the first list is rewritten but before the second one is probably the interesting case. The Check helper should pin down that every interrupted run leaves a consistent outbound. The other tests change along with this. They now place a plain file where the directory would go, to keep the refusal, and then remove it to show that the directory is made.